RemoveSerial fills the gap left by the removed member with the last member and then removes the last member's line, but it writes these as two separate steps. If the process stops or a write fails between them, the databank holds the last member twice, and a count of the series comes out wrong. The move and the removal should reach the file together, so that any moment leaves either the old series or the new one, whether the move fits in place or needs a rebuild. The log should still read as it does today, as two calls made one after the other.

Today RemoveSerial works through the public write paths. It counts the series, finds the member holding the value, reads the last member, sets that value under the found key, and then calls RemoveEntry on the last key. Each of those calls takes the lock, does its own rewrite or in-place inscription, and releases the lock. The write-fault test records this: its expected intermediate states for RemoveSerial are exactly the state after SetValue of Item1 and the state after RemoveEntry of Item3. That intermediate file is the problem. Item3's value sits in both the gap and its old slot, and a later count or add treats the series as one longer than it should be.

I want one rewrite that carries both edits. The simplest approach the code suggests is to hold the lock across the two existing calls. That would not help, because each call still finishes its own replace on disk and a stop between them leaves the same duplicate. So the set logic has to be reusable as steps, not just as whole calls. The steps are: scan for the key's first line, decide between inscribing in place and rebuilding, and produce the closing log lines. Those pieces live in an anonymous namespace now, including MatchedLine, Outcome, ScanFor, KeptByRebuild and the method strings. I will move the shared types into a header for set steps and expose ScanFor, KeptByRebuild and a small IsLineOfKey predicate. That lets the serial code build the new content with both edits and commit it once through the rewrite machinery.

The edge cases follow the three ways the move can go. When the last value fits the gap's room, the set path normally inscribes it and pads it to the room's length. The combined write has to produce the same padded bytes, for example "blue " where "green" stood, but it now does so inside the same rewrite that drops the last line. When the value is longer, the set path rebuilds: it drops the key's lines and appends the key at the end, so the rebuilt file keeps other lines such as a comment and ends with the moved member. When the removed value is itself the last member's, the move finds the value already recorded and aborts, and only the removal changes the file.

The log has to stay unchanged for anyone reading it. The move still logs its Set line, its methods, its swap serial and its bytes inscribed. The removal still logs its RemoveEntry, the allocated swap, the Set with an empty value, "Removing." with the standard method, and its own swap serial. So the steps must compute the outcome each call would have had, as if the calls had been made one after the other, while the bytes are written once.

The write-fault harness needs its RemoveSerial entry to expect no intermediate states, plus a second entry whose last member is too long for the gap, so the rebuild branch is covered too. A kill test that removes a member under random kills, for both a short and a long last value, should confirm that no member is ever lost or doubled.

In the serial unit test I will wrap the host env in a FaultEnv whose before hook reads the databank at every host call and checks that it is byte-for-byte either the start or the final content. The test should also check that some call happened, check the final bytes, and compare the log lines after the count's queries, the FindSerial and the de-cached read of the last member against the move's lines followed by the removal's lines, for all three cases.